FIX INFO predicts the wrong time, distance and altitude for a crossing on a bypassed leg or on the leg after it. Take a circle round SOVIL crossed on the leg to WPT01. The crossing point lands near MUDEK, showing FL225 and a time nine minutes late for a crossing flown at about 16,600 ft. Laying the plan anew around that point also moves the bypassed WPT01 by 1.9 NM. The point should sit where the leg's own stretch of the shared way puts it. Inserting it should split only its own leg and leave every other leg's length, and so every other fix's time and altitude, unchanged.

`FlightPlan::findPointAtDistance` walks the legs. It skips holds, discontinuities and FM, VM and DS legs, and it adds up `leg.distance` until the target distance falls inside a leg. With `PointMeasure::AlongTheLeg` it places the point with `pointAlongLeg(n, r, ...)`. With AlongThePath it walks the path pieces from the start of the leg's path. A bypassed leg and the leg after it share one laid way. For those legs, walking the pieces measures r from the start of that shared way, not from where this leg's own stretch begins. That is how the crossing ends up near MUDEK.

For both legs of a bypass pair I take the same branch that AlongTheLeg takes. I check `bypassSpan(n, span)` in the condition alongside the measure test, so non-bypassed legs keep the path walk they have today. `pointAlongLeg` already knows the leg's own stretch of the path, so I don't need a second offset calculation here. The skip test in the loop is also needed in `insertPointAtDistance`, so I move it into a small `isSkippedByDistance` helper. That keeps the two sums in step.

The second fault is in `insertPointAtDistance`. It just calls `insertFix`, and that relays the path around the new point. Around a bypass this moves the bypassed fix's share of the way onto the point's own leg. Every leg length downstream shifts, and every prediction based on those lengths shifts with it. I considered fixing the relay itself, but the insert's intent is narrower: the point splits its leg at r and changes nothing else. So before inserting I copy every leg's distance and add up the counted lengths ahead of `index`. After `insertFix` I write the old lengths back, shifted by one past the insertion. I give the new leg r and the following leg the rest of the original leg, then call `recomputeTotals()` and `legsChanged()`.

There are edge cases to guard. If `insertFix` fails, I return. The insert might also merge or be refused. So I restore lengths only when the leg count has grown by exactly one and the leg at `index` carries the point's name. Otherwise indexes would no longer line up with the copies. Skipped legs have to be left out of `before` exactly as the finder leaves them out, or r drifts. I read the split using `lengths[index]`, the original leg's length taken before insertion. Whether `distance - before` can come out negative or longer than that leg probably needs a look, given the `distance <= sum` test in the finder.

The FMS side's `findFixCrossing` needs the same per-stretch measure, counted from `span.from` on bypassed legs. That change goes alongside this one. A flight test should read FIX INFO for a circle round SOVIL at three points: on the leg to WPT01, and twice on the leg to SOVIL, both before and after sequencing. It should check the ETA, DTG and altitude against what is met at the circle. It should also check that FIX INFO's copy of the plan times every fix ahead exactly as the active plan does.